Five settings commands each lock the AppState fields for the API key, database id, title, shortcut, prompt mode, selected properties and tutorial flag by hand, and all five must keep the same lock order. That repetition invites ordering mistakes. Locking and packing the held values into a settings save should live in one place, with each command saying only how far along the field order it holds.

Right now save_language_setting, save_prompt_mode_setting, set_tutorial_seen, save_selected_properties and save_shortcut_config each call lock() on AppState fields one by one, in field order. They stop at different points: the title, the shortcut, the prompt mode, or the tutorial flag. Each then builds a SettingsSave, some by aggregate initialisation and some by assigning fields. Local variables are destroyed in reverse order, so the locks release in reverse. The order is correct only because every copy repeats it.

I'll add a HeldSettings class that holds std::optional Guarded locks. Its constructor locks in field order and returns early at the Upto point the caller gives. Members are destroyed in reverse declaration order, so the locks still release in reverse. values() fills the three fields that are always held and sets the others only if they are held. Callers then set the one field they are saving. Checking on has_value keeps fields that are not held as nullopt, which matches what prompt_mode and shortcut passed before. Tests should check which fields are present for each Upto value, and that a language save still carries every field.